Several tests in this suite are thin companions of a neighbouring test. Each sets up the same page or state again just to check one small point: that yield runs pending events, that "Next >" with no option does nothing, that non-numeric input is a type mismatch. The cancel/close test also resets its counter before each check, so an extra or early end of the process would go unnoticed. I want these points folded into the tests they belong with. Coverage should stay the same or get stricter, and each scenario should be read as one story.

Today `YieldLetsPendingEventsRun` posts a zero-delay timer and checks that `core::yield()` fires it. Next door, `AnUnexpectedErrorIsShownAndTheProgramGoesOn` posts three user events to a `Faulty` receiver and drains them with `QCoreApplication::processEvents()`. The first test proves less than the second could. So I drain the faulty events with `core::yield()` itself. Then one test shows that yield delivers pending events, that a throwing handler produces a message box, and that the events after it still arrive (`handled` reaches 3, two boxes, `ended` stays 0). The separate yield test can go.

In `CancelAndClosingEndTheProcess`, the loop sets `ended = 0` right after `row.page->Show()` and again before closing. That means a `Show()` that wrongly ended the process would be wiped out before anyone looked. I drop the resets and keep a running `expected`. It goes up by one only when a row has a Cancel button, and by one on every close, and after each step `ended` must equal it exactly. The progress page has no Cancel, so its first check now also says that showing it ends nothing.

The step 1 tests split one behaviour across two cases. I click `Command1` once before any option is chosen. After the option loop leaves `Option1` checked, I click it again. Then I pick `Option2` and click once more. The order differs from the old loop (none, Option2, Option1), but the same three states are covered. I pump once at the end instead of after every click. If "Next >" defers work, the single `qt_test::pump(50)` still runs it before `isVisible()` is checked. The closing checks stay as they were: `page_exists(4)` false, no boxes, `ended` 0. They now guard the whole option sequence.

For the test form I add a row that feeds "Text2" to `Command2` and expects "unchanged". To make that meaningful, every row first sets `Text1` to "unchanged". A numeric row that silently did nothing would then fail, and the mismatch row proves that the result is left alone. I switch every row to `wizard_test::mouse_click`, which the mismatch test already used. That way all rows go through the same input path and none take a shortcut that could behave differently. The trailing `boxes().texts()` check is stricter now. It expects exactly one "Run-time error '13':\n\nType mismatch" across all nine rows, so any formatting row that raised an error would fail it.

The progress page test is getting the same treatment. The dark-pixel count is checked right after showing (no text yet). The bar assertions follow, and the percentage checks move to the end of the same test. The earlier stray `show_percent(0, 50)` after the bar is drawn is dropped; the "no text yet" check comes before it in any case. I keep the comments with the merged cases so the intent of each absorbed test is still stated.

In short, the tests should pin down these things. Yield runs posted events even when some handlers throw. The end count rises exactly once per Cancel or close and never on show. "Next >" stays on step 1 silently in every option state for now. Non-numeric input leaves the result alone and yields the only error box.